Creatures never appear in any level today. Nothing loads the skeleton data for the player, raptors, brachs or wormholes, nor for the swamp's worm and ramphor, so skeleton-driven objects have nothing to animate or draw. The level art loader should bring in every creature skeleton a level needs, so that skinned characters show up and animate in play.

Right now LoadLevelArt reaches ShowLoadingProgress(0) and then goes straight to the terrain file. A PENDING note stands where skeleton types 0, 2, 4 and 1 should be loaded. In SetSphereMapsOfScene the default case, which covers the swamp, only has a PENDING note about types 5 and 6. With the skeleton manager now initialised at boot, draw and animation hooks that forward to the skinning code, and EndLevel calling FreeAllSkeletonFiles(-1), the last missing piece is loading. I'll call LoadASkeleton with the named SKELETON_TYPE constants (player, raptor, brach, wormhole) rather than bare numbers. The swamp's worm and ramphor go in the default branch, since that branch is what picks out the swamp scene.

I need to check whether LoadASkeleton depends on model groups or sphere-map settings being in place first, because the swamp types load partway through the sphere-map setup. I also need to confirm that FreeAllSkeletonFiles(-1) releases the swamp-only types too. A test should load the swamp and one other scene and confirm the right skeleton types are resident. It should then end the level and confirm they are all freed before the model files.